The start-up benchmark compares the game's launch to its first window frame against a bare SDL GL window. The bare window is always a fixed 640 x 300. The game opens its window at whatever size the settings file gives. When those sizes differ, the floor is measured on a different window and the comparison is unfair. The baseline window should have the same size the settings give the game, and the printed result should say which size was measured. Then the two numbers can be read side by side.

Today, under an X display, `main` times the game with `--seed 1` and the bare GL window in turn, in the scratch folder that holds a copy of data/. The bare window ignores its arguments and always creates a 640 x 300 window. The game reads its windowed size from data/init/init.txt, probably through the WINDOWEDX and WINDOWEDY entries. Window creation, context setup and clearing the first frame can all depend on size, so the floor ought to be taken at the same dimensions. Otherwise the gap between the two medians partly reflects geometry, not the game's own start-up cost.

I'll read the size from the copied init.txt in the scratch folder. That is the file the game actually sees there. I'll pass width and height to the bare window as two arguments. I'll use a small helper that scans lines for "[NAME:" and atoi's what follows, with 640 and 300 as fallbacks when a key is missing. Those match the bare window's old fixed size, so a settings file without the entries behaves as before. This simple scan doesn't handle a commented-out entry or a non-numeric value. atoi would give 0 for the latter. That is acceptable for a benchmark, but worth knowing. The size is read once, outside the run loop, and every bare run uses it.

The bare window program has to change as well. It should take width and height from argv when both are given (argc > 2) and default to 640 x 300 otherwise. The printed line gains the size, so a result records what it measured. A check should confirm that the bare window's created size matches the settings values. It should also confirm the fallback applies when the keys are absent and that the output line shows the size.